The due check is driven by a timer that polls every 500 ms until the minute changes. After a check it switches to 60 s, or to the next change of the minute after a late tick. This wakes the program twice a second whenever it waits for a minute, such as after the clock goes back. The wanted behaviour is for the timer to wait for the next change of the minute by the program's clock and run one check right at that change. It should never poll, whatever the clock does.

Today TimerCheckTimer reads the clock. If the minute equals UltimoMinuto, it forces the interval back to 500 and returns, so an early tick or a backward jump (11:05 after 12:05) becomes 500 ms polling until the minute differs. Otherwise it sets the interval from EsperaAposChecagem and runs ChecaLembretes. I want TimerCheck single-shot and aimed anew at every tick. A new armaTimerCheck starts it with EsperaAteAViradaDoMinuto(now) when the minute still equals UltimoMinuto, and with 0 when it has already changed, so a missed change is checked at once. When the minute differs, UltimoMinuto is updated and the timer re-armed before ChecaLembretes. That way a failing check, or one waiting in a nested message loop, still leaves the next tick on its way. The wait appears capped at 20 s per tick (20000 early in a minute), which is probably meant to absorb clock jumps and sleep rather than trust one long wait.

The constructor calls armaTimerCheck instead of start with a 500 ms interval. The tests here must expect the capped waits instead of 500. At 11:05:50 after a backward jump the wait is 9800. At 13:05:10 it is 20000. A tick at the change to the next minute still runs a check.